The fleet write and fleet read commands, like the single-radio serial commands, run the serial ports on Qt's event loop and only look for Ctrl+C when a 50 ms timer wakes them. A stop is therefore noticed late rather than at once, and the same wait-and-poll code is written out twice. I want every serial command, fleet or single, to run on one shared serial loop that the command-line tool owns, without Qt in these paths. Ctrl+C should cancel every radio straight away, and the exit codes and progress output should stay as they are.

Today RunToTheEnd sets up a StopSignals, a QEventLoop and a QTimer. The timer fires every 50 ms and quits the loop. The function spins while fleet.IsRunning(), and on each wake it checks StopSignals::Requested() and calls fleet.Cancel() once, guarded by the cancelled flag. The FleetRun is handed SerialLink, a free function that builds a SerialLinkPort from a QString and a QtReplyTimer for each port. SerialDriver in the link driver repeats the same QEventLoop and 50 ms QTimer pattern in its RunWhile, and adds a Wake that quits the loop.

The 50 ms timer is there only so a signal gets noticed at all. Nothing wakes the loop when SIGINT arrives, so the check waits for the next tick. Qt also leaks into the CLI through these two files. I'd rather put the serial event loop behind one small interface that both callers use. The fleet command and SerialDriver then share one way to run ports and timers and one way to be woken. I am not keeping the timer poll, because a wake descriptor lets the loop react to the signal itself instead of sampling a flag.

In practice, the loop object makes ports and reply timers through NewPort(name) and NewTimer(). It runs a predicate through RunWhile and exposes WakeHandle(). For the fleet, SerialLink becomes a maker that captures the loop by reference and returns a FleetLink built from those two calls. That reference means the loop has to outlive the FleetRun and every link it made. So in RunFleetWrite and RunFleetRead I declare the loop's unique_ptr before the fleet, which means it is destroyed after it. RunToTheEnd takes the loop and passes WakeHandle() to StopSignals. The body of its old while loop moves into the RunWhile predicate: cancel once if a stop was requested, then return fleet.IsRunning(). The progress draws before and after, the cancelled return and the exit codes stay as they were.

StopSignals gains a constructor argument, defaulting to -1. It stores the descriptor in a lock-free atomic int that the handler reads, and after setting gStopRequested the handler writes an 8-byte 1 to it when the handle is non-negative. The write's result is ignored, since a handler can do nothing useful on failure. The destructor puts the handle back to -1 after restoring the old actions, so a later signal never writes to a descriptor that has been closed. LinkDriver gets a virtual WakeHandle() that returns -1 by default, so the in-process virtual radio keeps working unchanged. SerialDriver forwards to its loop, and RadioRun::Finish passes driver_->WakeHandle() into StopSignals.

SerialDriver now holds the loop, the port and the timer as unique_ptrs. Member order matters here. The loop comes first, because the port and timer initialisers call into it, and OpenRecordingPort wraps *port_, so port_ must be built before recording_. Declaration order gives both. The build files probably need the new loop source and may no longer need Qt for the CLI target; that still needs a look.

Tests should pin down four things. A signal during a fleet run cancels every radio and returns kExitCancelled without waiting on any tick. RunWhile returns as soon as the predicate turns false after a write to the wake handle. StopSignals resets the handle on destruction. A driver with no wake handle still stops through the flag. A fleet in which every port succeeds should still exit kExitOk.